When costing a whole design, every object's cost look-up opens the program folder's catalogue and closes it again. On a large design that means one open per object. If the catalogue can't be read, the user gets a failure message once per object. A walk over the design should share one open catalogue and report an unreadable catalogue only once. A lone look-up should behave as it does now.

Today LookupCostInfo in CModelDatabase always calls Open on the program folder's catalogue path. It returns 0 if that fails or if ReadFirstRow fails, and otherwise calls Close and returns 1. Nothing carries over between look-ups. So a caller that walks every object reopens the file each time, and each failed open probably raises its own message.

My plan is a held mode, set through a virtual HoldForCostLookups on CCatalogDatabase. It does nothing in the base class and is overridden in CModelDatabase. While held, a look-up reuses the open connection or opens one and leaves it open. A failure sets m_lookupsFailed, and later look-ups return 0 at once without retrying. Releasing the hold clears the flag and closes the connection. Outside a hold, a look-up that opens the catalogue itself still closes it. If the catalogue was already open for some other reason, the look-up does not close it.

I also want a scoped holder, CHeldCatalogDatabase, that registers one catalogue for the walk. CatalogDatabaseForLookup hands out that catalogue, or else makes a new one, so callers don't each create their own. A nested holder defers to the outer one.

The test should pin down the following. Two held look-ups both succeed and the connection stays open. Release closes it. With the table dropped, two held look-ups produce exactly one message. After release, a look-up tries again and produces a second message.